Clicking the enable/disable button on the control's overlay does nothing today. The press is handled like any other press and just starts camera tracking. A click on the button should toggle it and switch the engine's optimisations off or on. Presses anywhere else should still track as before.

In onButtonDown, PressCommand::HudButtonOrTracking is stacked with MeasureOrTracking and StartTracking, so it ends in startTracking unconditionally. Nothing ever checks whether the press landed on the enable/disable button. The header now declares clickEnableButton(x, y). It hit-tests the shown button of a live control, swaps its image, toggles the optimisations, redraws and restarts the idle delay, and returns false without doing anything when the point misses. I give HudButtonOrTracking its own case: if clickEnableButton hits, return; otherwise startTracking with the same arguments as before.

I don't fold this into the tree's fallthrough block, because that path belongs to SectionPlaneThenTree and TreeThenTracking. The comment on MeasureOrTracking about the inspection tools doesn't apply here either. A hit must not call setCapture or start tracking. When the button is hidden or the control isn't live, the hit test fails, so those presses still track.

Tests should check two things. A press inside the visible button flips the optimisation state and starts no tracking. A press outside it, or any press while the button is hidden, tracks exactly as it did before.